The test server helper and the connection class carry API that nothing uses any more: a general subcommand runner, plus a serial accessor, a peer address accessor and the stored peer address. Drop the dead surface. Also, creating an account should not report success when the subcommand never finishes.

Today ServerProcess::command starts the server executable with baseArguments() plus the given arguments, waits up to 60000 ms, optionally captures stdout, and returns the exit code (or -1 on an abnormal exit). It ignores the result of waitForFinished, so a subcommand that hangs or never starts probably still reads as a normal exit with code 0. createAccount appears to be its only remaining caller and never asks for output. I fold the process run into createAccount and require waitForFinished to succeed, a NormalExit status and an exit code of 0. I prefer this to keeping a general helper, because it has no other users. Its declaration and comment in the header go too, and the createAccount comment takes over the "same data folder and configuration" wording.

In Connection, serial() and peerAddress() seem to have no callers, so I remove them along with the peer member. The constructor still takes the peer address to build peerName through addressText. Before removing them I still need to search the project for callers. A test should pin down that createAccount returns true for a good account and false when the subcommand fails, with --admin still passed through.